On the serial link the answer time-out is not a time at all. The wait is counted in reads, so a device that chatters, or an answer that arrives in small pieces over a slow line, uses up the reads long before the configured time has passed, and a good answer is cut off. A port that fails at once instead of waiting makes the loop spin. The wait should last exactly as long as the time-out, and an unplugged adapter should still be reported. The answer's CRC should also be checked, with a setting that can turn the check off.

Today SerialLink::exchange works out a number of polls as timeoutMs / 5 and goes round that many times. A poll that finds bytes waiting, or whose five-millisecond waitForReadyRead succeeds, reads up to 4096 bytes and counts as one poll, however little time it took. Each byte of a device's chatter, or each small piece of a slowly arriving answer, therefore uses a poll almost instantly, and the loop can end well inside the time-out with the real answer not yet complete. In the other direction, if waitForReadyRead fails immediately because of an error other than a timeout, every poll is near-instant and the loop burns CPU until the count runs out. The only error it acts on is ResourceError, which it checks after each poll.

I want the wait bounded by the clock. I take a steady_clock deadline from timeoutMs and loop until the answer is complete or the deadline passes, waiting at most min(left, 100 ms) per call so the port's state is looked at regularly. When nothing comes, ResourceError still returns kResultPortFailed. Any other error that is not NoError or TimeoutError gets clearError and a short sleep, capped at the time left, so a failing port cannot turn the wait into a busy loop. When bytes are available I drain them in a tight inner loop until the port is empty or the answer is complete, so one wake-up takes in everything that has arrived. A time-out under 5 ms keeps its old meaning of not waiting. The old division already gave zero polls then, so I make it an explicit threshold with a comment.

The completeness test moves out of a free function, and the unpacking goes through takeAnswer. Exchange::exchange becomes a non-virtual wrapper that resets the CRC flag and clears answerPayload before calling the link's virtual exchangeFrames. That is why the clear leaves SerialLink. The collected bytes go to takeAnswer with m_settings.checkAnswerCrc, and takeAnswer records whether an answer with a wrong CRC was handed back. nothingReceived replaces received.empty(). The GPRS link gets the same treatment, so both links share one idea of a finished answer. Its own gateway loop needs a matching clock-bound fix, plus a cap on how much stale data it discards before sending.

There are edge cases to get right. The deadline can pass between computing left and waiting, so left <= 0 must break before any zero or negative wait is passed to waitForReadyRead. The inner read loop must stop at completion, so trailing chatter does not get mixed into the answer. The port is still closed on every normal return. Exceptions still map to kResultPortFailed.

In the pty test, the controller's master end should be non-blocking, because a chattering peer must not hang writing to a port nobody reads. I want the table to cover a bad-CRC answer giving kResultBadFrame, and tookWrongCrc to stay false for every case on a checking link. A second link with checkAnswerCrc off should accept the bad-CRC answer and report tookWrongCrc. The request count rises by one for the new case. The old AnswerComplete test goes with the function, and its cases, such as a 0x5A before the preamble or a second frame starting, should probably move to the new collector's tests.